Several board-level behaviours of the driver are unpinned today, and two look wrong. With the trigger time-out off, a scan waiting for an external trigger that never arrives appears to wait forever: VYK_Stop and VYK_UnRegister should end that wait. The simulated boards should raise their interrupt only after the period programmed into their timing counters, not the moment they are armed. I also want coverage for how VYK_EnableMultichannelSpectra and VYK_DisableMultichannelSpectra program each board's multiplexer, for how interleaved channels are split after a scan, and for VYK_GetD3State on every board.

The board-set tests cover analog and digital outputs and connection errors. They do not cover a scan in external-trigger mode when the trigger never comes. With `trigTimeoutMs` set to 0 the wait polls the status port in 1 ms steps of the fake clock. As far as I can tell nothing but the trigger input ends it, so a client that calls VYK_Stop or VYK_UnRegister during that wait would hang. The driver's trigger loop probably needs to check the stop or unregister request on each poll. I still need to look at where that flag lives in `core::driverState()`.

To test this I run VYK_SingleScan on a `std::async` thread. Then I spin, bounded by `kBound`, until the fake clock shows at least 20 ms since the start, which proves the scan is in the wait. Then I call the ending function. If the future is still not ready, I raise the trigger input with `setTriggerInput(true)` before asserting, so that a failure does not leave a thread blocked while the rig is torn down. After the scan ends, the board must never have been armed (`armCount()` is 0) and the rig must be idle. Stop and unregister share one table so both paths are checked the same way.

The simulated board likely raises its interrupt at the moment of arming, which hides any timing bug in the interrupt path. I want it to decode the counter writes each board family makes and expose the resulting period. The Istrel path on Brontel should give 60 ms and the Gavrel path on Dovrin 50 ms. CadrelPCI register 4 should give 40 ms. DAQ700 should give 45 ms for the Istrel path and 50 ms for the Gavrel path. After arming, a 1 ms wait must time out, the next wait must see the interrupt no earlier than that period, and a third wait must time out, since one arming gives one interrupt. A `wakeInterruptWaiter` call must also end a pending wait early with `Timeout`; that is how the driver probably cancels a blocked interrupt wait. The test keeps calling wake in a loop because the waiter may not have started blocking on the first call.

For the multiplexer, a table gives the exact port writes per board. Brontel writes register 7 with the channel plus 8, clamps 12 to 15, and writes 0 on disable and for channel 0. Fornic behaves the same way. CadrelPCI normal mode writes registers 0 and 14. The special value 259 on a CadrelPCI without the plus variant must show one box captioned "Error: Mode Not Supported" while leaving `multichannelMode` at 1 and `multichannelCount` at 3. On the plus variant, a repeated call must not write the registers twice. DAQ700 writes nothing. This needs `Rig` to accept a pciPlus flag and the board to support `clearWrites()`, and those may not exist yet.

The interleaving test checks the split after a scan. The stream starts with the last channel, so channel 0 keeps its own samples at their own indices and channel 1 holds its samples at index p−1. Positions between two of a channel's own samples get the mean of their neighbours. I sample a few indices near both ends and the middle rather than the whole buffer.

Finally, VYK_GetD3State is status bit 3 on every board that has the input, and stays 0 on DAQ700 even with the trigger input raised. Each case builds a fresh rig, so there is no state carried between boards.